The overlap check is only a stub today. It returns an empty result, and saving a time-based subtitle runs no overlap check at all. The check needs to work for real. It should find lines that start before the previous line ends and report them in the log. It should repair them, and optionally stretch lines shorter than half a second. It should report how many starts it moved, and the window's "Lista" and "Statisztika" buttons should only come on once there is something to show. Rows missing a start or an end must be skipped rather than counted.

Right now runOverlapCheck just returns a default OverlapResult. The result struct carries counts for overlaps, smaller starts and half-second repairs, plus the duration bands, but it has nothing for starts that were pushed past the previous end. It also has no way to tell the window whether statistics are available. I'm adding a repairedStarts counter and a statisticsEnabled flag next to listEnabled, so the window can decide its button states from the result alone. The "Lista" of this window should show the log under its own caption rather than the report window's headings, so I'm declaring a separate showOverlapLog. The header comments need to state that rows without times take no part.

SaveOverlapCheck is fed lines in writing order, and it compared ends as a long double. Time codes convert to integer milliseconds through timeCodeToMs, so I'm storing previousEnd_ as qint64, which needs QtGlobal. To write the paired log entry with both row numbers, the check also needs the previous record number, so I'm keeping previousRecNo_. The caller, the time-based writer, has to clear the log before the first line, and I'm documenting that. Tests should cover a few things: a start equal to the previous end, stretching a line while skipping the last row, empty time fields being ignored, and correct band boundaries at 0, 250 and 500 ms.